Fragment links into a page only work when the target is written as an anchor with a NAME. Targets given by an ID on an element, as in a heading or paragraph with an id, go nowhere. The ID of any start tag should serve as a link target at the element's place, just as a named anchor does.

Today the attribute table in this file has no entry for ID, so the scanner treats it as an unknown attribute and drops it. Only tags in AttributeTags keep their attributes at all, so many elements that carry an id would lose it even if it were recognised. I want the table to return a proper symbol for "ID". That means a new IdSy in the symbol enum, placed after OnClickSy, an entry at the end of the table, and the table's declared size going from 53 to 54 so the array stays consistent.

The scanner then needs to collect the first ID of every start tag separately, whatever the tag, into a list the reader turns into anchors. It should skip end tags and empty values. Tests should check that LookupAttribute("ID") gives IdSy and that ids attach to the block holding the element's first content. They should cover duplicates and the interplay with NAME, and show that end tags and empty ids produce no anchors.